Each archive member's decoded output is capped, but the archive as a whole is not. A crafted zip can list many central-directory entries that all point at the same small, highly expanding member. Each entry stays under the per-member limit, yet together they produce output many times that limit. The total decoded output for one archive should have a fixed ceiling. That ceiling should apply to stored, deflated and the other compression methods alike, so a single archive cannot grow without bound through repeated entries.

Today decodeMember limits each member on its own. The stored path clamps `left` to kMemberCeiling and flags `tooLarge`. The deflate path passes `header.uncompressedSize` to `inflater_->inflate` with no explicit ceiling. The other methods build a MemberOutput from `bytes` alone. Nothing looks at how much the earlier members already produced. So N directory entries aimed at one expanding member give roughly N times kMemberCeiling of output. The fix is a stream-wide limit, set at twice kMemberCeiling, combined with what has already been emitted.

The function already has `before`, which I take to be the running total of bytes produced so far. The remaining budget is kStreamCeiling minus `before`, and the inner min keeps that subtraction from wrapping when `before` has already passed the stream limit. That wrapping case is the edge to get right. The effective ceiling is the smaller of the remaining budget and the member ceiling. I compute it once and pass it to all three paths, rather than adding a separate check after each member. A check after the fact would let one oversized member finish decoding before it is noticed, while a ceiling passed in stops the decoder itself. The stored path then reports `tooLarge` against this ceiling, which is what the other paths should report too.

Doing this means the inflater's inflate must accept an extra ceiling argument, and MemberOutput's constructor must take one as well. Both live elsewhere and need checking that they enforce it and raise the same failure as today's per-member cap. Tests should cover: a zip whose many entries all reference one deflated member, checking that total output stops near the stream ceiling; the same with a stored member; a single member, still capped at kMemberCeiling; and a case where `before` already equals or exceeds the stream limit, so the next member gets a zero ceiling instead of a wrapped-around huge one.